Some helper names in the code are still in Spanish, such as the frmClose countdown label helper `textoCuenta`. The surrounding code is in English, and the mixed languages make it harder to read and search. These helpers should get English names, and the dialog's behaviour should not change.

In frmClose, an anonymous-namespace helper `textoCuenta(int left)` builds the label text "Auto closing in %1 seconds. ". It is called twice. The constructor uses it with `CountdownSeconds` to create `lblAutoclose`. `Timer_Timer` uses it with `CountdownSeconds - ticks_` on each tick. The function is fine; only its Spanish name is out of place. I am renaming it to `countdownText` and updating both call sites. The string, the countdown arithmetic and the early return while `ticks_ < CountdownSeconds` all stay exactly as they are.

This is one pass in a wider rename of internal helpers across several files, so the other renamed names need to be updated at their call sites elsewhere too. I am not renaming the Qt slots like `Timer_Timer` or object names like "lblAutoclose", because something may look them up by name. Because the helper has internal linkage, no other translation unit refers to it. A build is enough to check this rename. Any existing test of the label text should still match the unchanged string.